The parameterised best-record tests each carry their own small helper for turning a case's `name` field into the gtest test name. One is a free function, `caseName`, for `StoredScore`. Another is an inline lambda for the meanwhile cases. This is duplicated boilerplate, and the same pattern probably recurs in other suites. I want one shared way for any parameterised suite whose cases have a `name` member to derive readable test names, so suites stay short and consistent.

Right now `StoredScore` is instantiated with a file-local `caseName` function that returns `info.param.name`, and the `MeanwhileCase` instantiation passes a lambda doing the same thing. Both exist only because gtest's name generator has to accept a `TestParamInfo<T>` for a specific `T`, so each case struct got its own copy. I want a single name generator in the shared test fixtures that works for any param type with a `name` member. Other suites can then use it without writing their own.

A plain template function would not work well here. It would have to be instantiated explicitly per type at each use site, which brings back most of the noise. So I'll make `fixtures::ByCaseName` a small functor with a templated call operator, defined in a new `case_names.h` and included here. Passing `fixtures::ByCaseName{}` lets gtest deduce the param type. The case names stay exactly as they are, so the generated test names must not change. Names like "PaddedSevenAgainstSeven" and "TheFileWasRemoved" are already valid gtest identifiers, made of letters and digits only. Other test files that still use their own lambdas probably should switch too, but that needs a look. To check it, I'll run the suites and confirm every instantiated name is unchanged and still unique.